Tidy the intro and ending presentation code so it says what it does. The constant that scales the fly-in's tip and spin by frame is named as if it counted frames, when it is really a per-frame fraction (1/60), which misleads anyone tuning the intro. The comment above the credit pages is hard to follow: it talks of the countdown "from the end" and claims "STAGE DESIGN" is an eleven-character title, which it is not. The credit page count is worked out with a raw sizeof division. Behaviour must not change. Only names, comments and the page count need to read clearly.

Today flyIn multiplies the frame number by IntroTipDegrees and IntroSpinDegrees, then by IntroTurnFrames, whose value is 1/60. The name suggests a number of frames, but the value is a fraction applied once per frame. Someone reading "TurnFrames" might expect 60 and divide by it. Renaming it to PerIntroFrame makes the multiplication read correctly: degrees times frame times a per-frame fraction. The value stays exactly the same, so the tip still reaches -90 and the spin 180 at frame 60. Both uses are in flyIn. I still need to check the rest of the project for any other reference before renaming.

The CreditPages comment says pages are in the order the countdown reaches them "from the end", and that STAGE DESIGN sits at -5.5 "like the other eleven-character titles". "STAGE DESIGN" has twelve characters, counting the space, so calling it one of the eleven-character titles is wrong. It should say the -5.5 placement is shared with the eleven-character titles even though this one is longer. I won't move it. Changing the offset would shift pixels on screen, and this task is only about readability. The indexing rule is clearer if stated forward: page p shows while countdown / 200 is p, the ending starts at 1200, which lands on page 6 for a single frame, and the countdown runs down to page 0, the Tumbra / VELMORANDE title page. This is easy to confuse, because the last entry in the array is shown first.

CreditPageCount is a sizeof division. std::size on the array says the same thing and won't silently go wrong if the array ever decays or changes shape. It returns size_t, so I cast to int so comparisons with the int countdown index stay unchanged. That needs <iterator>. <span> is already included, but I shouldn't rely on it bringing std::size in transitively.

Nothing here should change output. A check worth having is that CreditPageCount is still 7, with a static_assert if convenient. A rendering comparison of the intro at frame 0 and frame 60 and of each credit page would confirm the rename and the count change nothing on screen.